When a run uses several worker threads, an interrupt, terminate or hangup signal can land on a worker instead of the thread driving the run. Signals that end a run should always reach the calling thread, which acts on them between steps.

Today ColumnPool starts its helper threads with whatever signal mask the constructor's thread has. So SIGINT, SIGTERM or SIGHUP may be delivered to any worker. The handler only sets a flag, but the calling thread is the one that reads that flag after each step and may be blocked in a console wait. That wait is probably only cut short when the signal interrupts that particular thread. Rather than have workers poll or forward signals, I block the run signals around the loop that creates the threads. New threads inherit the creator's mask, and a scoped guard puts the caller's own mask back once the constructor returns.

The guard has to live in the shared signals header that the kernel now uses, so this file includes it. Worker 0 runs on the calling thread and gets no thread of its own, so the caller must end up unblocked. A test should send a signal while a multi-threaded run is busy or waiting on the console. It should check that the run stops through the normal "program aborting" path with status 128 plus the signal number.